The socket layer header pulls the full Winsock 2 or BSD socket headers into every file that includes it, and the socket class still makes raw system calls itself for name look-up, opening the socket, connecting and reading a finished connect's outcome. I want the socket class to have a single code path with no system header and no platform types, with all system calls kept behind the socket layer. Observable behaviour, errors and timeouts should not change.

Today the header picks its includes under _WIN32. SocketHandle is SOCKET with NoSocket as INVALID_SOCKET on Windows, and int with -1 elsewhere. Meanwhile the class header stores its handle as a bare intptr_t. The class implementation calls getaddrinfo, copies the result into a sockaddr_in and sets the port with htons. It calls socket() and connect() with a sockaddr cast, and reads SO_ERROR with getsockopt and socklen_t. So any file that includes the layer also gets the system headers, and the class is not free of the platform after all.

I'll make SocketHandle an intptr_t everywhere, with NoSocket as -1. SOCKET is pointer-sized, so it fits, and the Windows side probably has to map INVALID_SOCKET to -1 when it converts. The class header can then include the layer and use SocketHandle for its member. For the address I could forward-declare sockaddr_in, but its layout is system-defined. An opaque IPv4 host and port, both in network byte order, is simpler to pass around. The layer then gains a resolver that returns false when the host has no IPv4 address, plus calls to open a stream socket, connect, and read a connect's outcome. That last call has to tell a failed read (-1, see LastError) apart from the system's error number (positive), because the caller raises the two differently. The empty-host check stays in the class, before any look-up.

The test file's own listeners used system calls that they got through this header, so they now need their own includes. The existing tests should still pin that an unknown host raises EIdHostNotFound, that a refused connect raises a socket error carrying the system's number, and that a pending connect still waits in anti-freeze slices.